The test that types codes into the pick-list grid and expects the first matching code to be found only runs against the test host's own database. In that database text is ordered by character code, so codes fall into ranges of the order. On a server database made with a language collation, such as Persian through the server's ICU, codes are not ranges, and the lookup has to ask the engine row by row. That path goes untested today. Please make the same typing checks run on such a server database as well, and skip that case when no server is configured.

The test codesAreFoundWhateverTheirPadding fills a temp table "##codes" with 2600 codes of mixed padding and with Latin or Persian digits. It opens TTempGridForm on "Select * From \"##codes\" Order By Code", checks that the query is chunked, types digit strings such as "1", "۱۰", "39" and "7919", and expects the grid to land on the first code in StoredColumn's order whose Latin digits start with what was typed. Everything goes through m_host->db(), so it only covers a dialect where ordersTextByCode() holds. The lookup has a separate path for collations where codes are not contiguous ranges of the order. There it asks the engine row by row, and no test reaches that path.

I want the same body to run twice, once on the host's database and once on a server database made with a Persian ICU collation. A data-driven test with _data rows fits. Each row has a collation suffix and the value I expect from ordersTextByCode(). Asserting that value first matters. If a server ignored the collation and still ordered by code, the second row would quietly test the first path again, and I want that to fail loudly.

TestPlace already creates a throwaway server database. I give its constructor an optional serverOptions string that is appended after the name in CREATE DATABASE. The row's text is " TEMPLATE template0 LOCALE_PROVIDER icu ICU_LOCALE 'fa-IR'", and it starts with its own space because it is appended directly. template0 is needed because a database with a different locale cannot be cloned from template1. When TestPlace::OnServer() is false the row skips, since a data folder has no per-database collation. The comment on the constructor notes that the options mean nothing there. I make it explicit with a default so that existing callers keep working.

The form helper openForm takes an optional DbConnection*, falling back to &m_host->db(). All statements in the test, the create, the batched inserts and StoredColumn, go through a local db pointer, using db->execute in place of m_host->exec. I assume DbConnection::execute takes the same SQL plus bound-values form, and that still needs a look. The temp table lives on whichever connection created it, so the form must read it through that same connection.

Lifetimes need care. The form holds the connection, and the connection lives in the place's database. If m_form outlives own and place, then the next row or the fixture's teardown touches a dead connection, or the database cannot be dropped while it is still open. So I reset m_form at the end of the test body, before the locals are destroyed. The other order also matters: place is declared before own, so own is destroyed first and the database is dropped after its connection closes.

The test should pin down four things. The dialect reports the expected order kind. The query is still chunked, since 2600 rows are more than one read. Each typed prefix finds the first matching code in the server's own order, which StoredColumn gives. Prefixes no code starts with, such as "0", leave the row unchanged. The expectations come from the stored order and not from a hard-coded list, so the Persian collation's own ordering of padded and Persian-digit codes is exactly what gets checked.